The computer transfer market picks buyers badly. It can choose clubs from leagues that are never played, and those clubs look permanently short of players, so they keep buying and never sell. It can also start its buyer range at the seller's league, so players drain out of the first league with nothing coming back. Computer buyers also lose their season money on these purchases. Buyers should come only from the played leagues, and computer clubs should keep their cash.

Right now `compramercado` draws the buyer with `sorteiaclube(m, faixa.front(), reais)`, so the range starts at the seller's league and runs to every real club. Clubs past `m.estado.numclubesliga` belong to leagues that are not played and never field a side. Their `disponiveis` probably stays under 22, so they always pass the filter, buy forever and never sell back. If the seller's league starts late, the first league can lose players and never receive any. I'll draw from 0 up to the played count, clamped to [0, reais] so a bad or zero count can't overflow. When it is 0, the 500-try loop finds no buyer and returns 0. I still need to check that `sorteiaclube` handles an empty range.

The transfer also charges the buyer `passe`. The market never checks whether the buyer can pay, and a computer club's money is meant for wages. So after a successful `efetuatransferencia` I'll refund the price with `devolve`, as the human-listed-player path already does. The refund only runs when the transfer succeeds. Tests should check that every buyer index is below `numclubesliga` and that the buyer's cash is the same before and after a transfer.